Editing take-profit and stop-loss on an open futures position does nothing today. The editor is a stub: it saves nothing and always reports false. Users who open it from a position get no way to set or change TP/SL.

A real dialog is wanted. It shows the symbol, side, current and entry price, and two price fields prefilled from the position. Prices that make no sense for a long or a short are refused with a clear message. The prices are sent to the back end one save at a time. The dialog closes only after a confirmed save. When the exchange refuses or there is no connection, the dialog stays open with an error.

Right now showTpSlEditor is a one-line coroutine that returns false immediately. Whatever calls it from the positions view gets "not saved" and nothing appears on screen. The header already promises true when prices are saved, and ExchangeService offers setPositionTpSl. So the wiring around the editor exists and only the editor itself is missing.

I'll make the editor a SurfaceCard subclass, TpSlEditor, shown through showAppDialog over a black barrier at kBarrierAlpha. That matches how other app dialogs are presented, so Esc and a click outside resolve the optional as empty and Cancel resolves it as false. showTpSlEditor then maps that to false with value_or. Closing from inside goes through closeOverlay(this, true/false).

I want the pure pieces to be static so a test can reach them without a window. _trim delegates to tpSlPriceDigits. _init leaves a field empty when the stored price is not above 0. _ref uses the mark price and falls back to entry when mark is 0. _parse returns nothing for empty or non-numeric text and for non-finite values.

_validate checks direction against _ref. For a long, take-profit must be above the reference and stop-loss below it; for a short it is reversed. Equality counts as a violation in both cases. A value of 0 or less counts as "not set". If neither is set, the message is "Enter a take-profit or a stop-loss." The per-field direction checks run first, so the first broken rule is the one reported.

The save path needs care. Enter in either field and the Save button both call _save. A busy flag makes a second trigger a no-op while a request is in flight. While busy, render disables both buttons and spins Save, and Cancel's handler also ignores clicks.

doSave holds a QPointer to itself, because the dialog can be destroyed while awaiting. It catches any exception as "no answer" and then shows the tickets' wording, "Connection error.". A refusal from the back end shows its message, or the generic "Could not update TP/SL." when it sent none. Only a true result toasts success and closes with true.

I pass sl before tp to setPositionTpSl. That follows its signature, which I still need to confirm against the service. I'll also check the positions view: it should call the editor and probably refresh after a true result.

Tests should pin several things. The decimal rules in _trim include keeping trailing zeros and not grouping digits. _init and _ref need their fallbacks covered. Each direction rule and the empty case should have a row in the validation table.

Against the dev back end, tests should check that Enter during a pending save produces only one POST to the positions/tpsl path. A refusal should leave the dialog open with the server's text. A dropped request should show "Connection error." and re-enable Save. Cancel should resolve to false.